The to-Unicode direction of the fresh-result benchmark measures the wrong input. It currently feeds in Devanagari made by converting the transliteration corpus. It should instead use Devanagari made from the Sanskrit-Times Gita corpus, grown to the same target size the other benchmarks use, so both directions measure comparable, realistic text.

Right now BM_FreshResult builds its input for the from-Devanagari case by running ConvertToDevanagari on the vedic state with GitaTranslit() and taking the output. That means the reverse-direction benchmark only ever sees glyph sequences that the transliteration path produces, not the legacy Sanskrit-Times encoded text that real users convert. It also gets whatever size that conversion happens to produce. It is not scaled to a fixed volume, so its byte count is probably not comparable to the forward case.

I'll instead read "gita.sanskrit-times.txt" with ReadCorpus, convert it through the vedic state, and pass the output through Repeat up to kTargetBytes. That is the same sizing helper the other inputs probably already use. The forward branch keeps using GitaTranslit(). The conversion runs once before the timing loop, so it does not add to the measured time. I still need to check that the corpus file exists alongside the others, and that Repeat on a string that is not on a character boundary doesn't split a multibyte sequence in a way the converter rejects.